The per-task international manager slot test no longer fits how the runtime handles the manager. The process now creates a real manager at start-up, and every task gets its own copy of it. The slot also holds a reference count on whatever it stores. The test still puts a fake pointer cast from a static char into the slot, and it expects the process manager to be null. It should use real managers, check the behaviour that matters, and leave the task's original manager in place.

Right now the IntlManagerSlotIsPerTask test casts the address of a static char to a VIntlMgr*, stores it with SetCurrentIntlManager, and asserts that another thread sees a null process manager. That worked while the slot was a plain pointer and nothing created a manager. Now SetCurrentIntlManager calls Retain on the new manager and Release on the old one, so a fake object would be dereferenced. VProcess::_Init also creates a manager, so the "nullptr elsewhere" expectation no longer holds. The test also overwrites the task's own manager, which is a clone of the process manager, and the test would leak or disturb it.

I plan to take the current manager first, assert that it is non-null, and Retain it so it survives being replaced. Then I create a real manager with VIntlMgr::Create(0, 0, 1) and set it. I keep the check that setting nullptr is ignored. On the other thread I still compare against the process manager, and I replace the null check with a check that the other thread does not see our manager. At the end I put back the previous manager and release both of my references, so refcounts balance and later tests see the original manager. The header has to be included because the test now calls real methods.